When a chord goes into a MIDI Zones block that has all sixteen zones active, the audio thread can allocate memory. Four notes fan out to 64 events in a single block, and that is more than the graph's pooled MIDI buffers hold, so they grow in the middle of processing. The graph's buffers should hold that much output with no allocation on the audio thread, and all 64 events should still reach the next block.

The zones block sends each incoming note to every active zone that covers it, on that zone's channel. If every channel from 1 to 16 has a zone over 0–127, four note-ons become 64 note-ons in one block. The graph's render sequence gives each pooled MIDI buffer a fixed reserve, sized through prepareBuffers, and by default that is AudioProcessorGraph::defaultMidiBufferReserveBytes. When a block writes more than that, the MidiBuffer reallocates on the audio thread. The render sequence is gaining a peak-bytes counter and a midiReserveBytes parameter. That suggests the reserve can grow to match what the buffers actually held, but I still need to confirm how the graph uses the counter outside the audio callback.

The real test is end to end, so I want to pin the behaviour from the zones side rather than from the sequence alone. I use the test source and sink blocks and the offline runner. I set up sixteen zones, one per channel, each spanning 0–127. I send one note first and run two blocks as a warm-up, so that anything prepared lazily or grown after the first fan-out can settle. Then I queue the four chord notes, clear what the sink has received, and run one block inside a ScopedAllocationCount.

The test should check two things: no allocations during that block, and exactly 64 events reaching the sink. The second check guards against a fix that avoids allocation by dropping events. The 64 depends on the configured zones covering the whole note range and every channel, so the zone setup must stay exactly as described.